When the job pool is full and several newcomers are waiting, the pool makes room for only one of them per second, even after every guest's login grace has expired. With a pool of twenty slots and nineteen newcomers, the last one waits about nineteen seconds longer than it should, and may time out. Once a guest's time to log in has passed, every waiting newcomer should get a slot right away, each by taking the place of an idle guest. Guests still inside their grace, like the youngest one, should keep their slots.

Today the test for this case pins down pacing. With the slot limit set to 3 and a login grace of 1500 ms, two newcomers wait together. The test expects the first to be served no sooner than 1500 ms after the start, and the second at least 800 ms after the first: one second, less hand-over jitter. The two oldest guests are closed and the third still answers NOOP. So the pool makes room for one waiter, then waits about a second before it makes room for the next. With two waiters that costs a second. With a full pool of real size the delay grows with the number of waiters, and a late newcomer can run past its own connect timeout while guests whose grace has already run out still hold slots.

The cause is that eviction is rate-limited by the pool itself and not only by each guest's grace. The grace is the only fairness the pool owes a guest. Once it has passed, that slot can go to whoever is waiting. So the pool should evict as many expired guests as there are waiters, in one pass, oldest first. I don't want to shorten the interval instead. Any fixed pace still makes the last waiter's delay grow with the queue, and the comment in the test should say that plainly: one a second would keep the last of them out for 19 s more.

Edge cases: a guest still inside its grace must not be evicted just because many newcomers are waiting, so with nineteen waiters and twenty guests exactly nineteen go. Eviction must still go oldest first, so the youngest guest is the one that survives. No waiter may be served before the grace has passed, even though they all arrive at almost the same moment. The pool-side change that drops the once-a-second pacing is the real work and still needs a careful look, especially at how the waiters are woken so that none of them is left asleep.

The test uses 20 slots so that a paced pool would plainly fail. Nineteen newcomers connect from their own threads, kept in a vector, each with an 8000 ms connect timeout. One guest per second would need well over eight seconds, so under pacing some newcomers could not be served in time. The test then checks that every newcomer was served, that none was served before 1500 ms, that guests 0 to 18 are closed, and that the last guest still answers NOOP. I drop the 800 ms spacing check entirely, since that spacing is exactly the behaviour being removed.